When an entity reference is added under an attribute value, saving the document still writes the element's original start tag, so the change is lost. Reading the attribute's text should also give the entity's expansion. Edits to attribute values should show in the saved file and in the read text.

Today DomNodeText calls xmlNodeGetContent. For a reference whose entity the parser never had to expand, that probably does not give the replacement text we want. The larger problem is the writer: it reuses the cached raw start tag in FRawTags for each element. AppendChild, AppendChildAtEnd and RemoveChild never drop that cache when the parent is an attribute node, so the saved tag stays "<r v='x'/>". I will erase the owner element's entry in FRawTags whenever a child of an attribute changes. Serialisation then rebuilds the tag with the entity reference. Dropping the cache only for that element is better than disabling raw tags everywhere, because untouched tags keep their original quoting.

For text, I will gather it myself. Text and CDATA go in as they are. An entity reference expands through its children if it has any, and otherwise through the internal or predefined replacement text. Undeclared entities give nothing. Comments and processing instructions under an element are skipped. A depth cap of 40 stops reference loops. The test adds "co" to v='x' and expects the text "xC" and the start tag <r v="x&co;"/> on save.